Loading and saving list files goes wrong in several cases. If I choose files from more than one folder in the open dialog, every name gets joined to the first file's folder, so the wrong files load or the load fails. Dropping files from mixed folders runs as several separate loads. Saving onto a pipe hangs the window. Saving onto a read-only file quietly replaces it. Failure messages often leave out which file failed and why. Loads and saves should pick up exactly the files chosen, refuse targets that are not list files, and name the path and reason when they fail.

Today the open dialog's answer is a single path, or the folder followed by bare names. `loadAnswer` joins each name to `parts.at(0)` and cleans the result with `RemoveDoubleBackslashes`. The Qt dialog builds that folder from the first file only. A selection spanning folders, such as two files named `one.txt` in `/a` and `/a/sub`, therefore loads wrong paths. Drops go through `DialogAnswersFor`, which splits the paths into runs by folder, and `loadAnswer` is called once per run. Each run gets its own busy pointer, its own progress bar and its own total. A drop that returns to an earlier folder also becomes three answers, not one.

I want a single answer form that can express any selection. The form stays the same when everything shares a folder. When it does not, an empty first part is followed by full paths in the order given. I'll move the building of that answer into a platform function, `openDialogResult`. Both `QtFileDialogs::showOpen` and `LoadDroppedFiles` will call it, so a drop loads exactly what the same choice in the dialog would. `DialogAnswersFor` then goes away.

In `loadAnswer`, `fullPaths` is true when there is more than one part and the first is empty. The `pathOf` lambda and steps 130 and 132 then use the part as it is and skip the double-backslash cleanup. The size total for the progress bar uses the same lambda, so it matches what gets read. The edge cases belong in the tests of that function: no files gives one empty part, one file gives the file itself, and files in `/` give `/` as the folder and not an empty one. The empty one would be read as "full paths".

Saving has two problems. Any existing target that is neither a regular file nor a folder currently gets a plain `QFile` and is written directly. For a FIFO, opening it blocks until some reader appears, and that holds the window. I'll always use `QSaveFile`. Inside step 130, before opening, an existing target that is not a regular file is refused with "is not a file". That matches what loading already says.

The second problem is that `QSaveFile` replaces by rename. That depends on the folder's permissions, so a read-only file in a writable folder gets replaced. Opening the existing file with `WriteOnly | Append` and closing it at once changes nothing, and it makes the system decide whether we may write to it. The commit in step 140 no longer needs the `dynamic_cast`/flush branch. A failed commit is reported as a replace failure.

For messages, I'll clear `errno` before each open or commit. The failure helpers will combine the action (open for reading, open for writing, replace), the path and a reason drawn from the device and `errno`. `errorString()` alone often lacks the path. The reader and writer also get the path through `setReportedPath`, so mid-read and mid-write failures name the file. That is why `LoadListFromDevice` takes the path; its other callers probably need updating. While in the loop, `appendBlock` followed by `clear` becomes `takeBlock`, which should hand the lines over without a copy. I still need to confirm it leaves `lines` empty for the next chunk.

Tests should pin down the following. The `openDialogResult` parts for the no-file, one-file, one-folder, root and two-folder cases. That a drop yields one answer, including the case that returns to the first folder. That saving onto a FIFO and onto a bound socket fails with a message and does not block. That a read-only file survives a save unchanged. Under root, that last check needs privileges dropped for the file operations, and the fixture folders must be open to others so the unprivileged user can reach them.